Writing a file through a path and writing it inside a folder held open go through two separate routes today. They handle permissions, leftover temporaries and the final folder sync each in their own way.

Worse, when the move has already replaced the target but the folder sync then fails, the caller only sees a plain failure. The documented promise is that a failure leaves the target untouched, and here it does not. Callers need to be able to tell "nothing changed" apart from "changed, but not confirmed on disk".

Downloads should also get their file and its signature onto the disk together, and report an unconfirmed move as such.

Today ZVFileReplacement keeps m_directory null for a replacement by path. Almost every step then branches on it. Permissions come from ZVDurable::CopyPermissions(m_target, …) instead of the handle. Leftovers are swept by listing the folder with wxDir and a wildcard pattern, and matched against LiveTemporaries through AbsolutePath. Moving, removing the temporary and removing leftovers have their own private helpers: MoveIntoPlace(bool flushed), Moved, RemoveTemporary and RemoveLeftovers. So there are two implementations of the same guarantee, and they can drift apart.

There is also a gap in what Commit reports. The move is one step, and the folder sync comes after it. If that sync fails, the new content already sits at the target's name. Yet the header still says a false Commit leaves the target untouched, and the caller has nothing else to look at.

I want a single route. A replacement by path will own a ZVDirectoryHandle in m_ownDirectory and point m_directory at it. Open calls OpenFolderOf(m_target, m_name) and returns false if the folder cannot be opened. From then on everything goes through the handle, exactly as for a directory held open. Because m_directory is never null, Directory() can return a reference. MoveIntoPlace loses its flag and becomes the move alone, unsynced; a failed move discards the replacement.

RemoveTemporaries takes the handle and uses FileNames with the stem plus the temporary mark as prefix. It keeps the IsTemporaryName check and skips any name whose LiveName (the absolute form of directory.PathOf(name)) is live. This way a folder opened by a relative path still matches the registered temporaries. A leftover that cannot be removed still stays quietly. Commit gets an m_notOnDisk flag, reset in Open, that is set when the move happened but the folder sync did not confirm it. The header comments must say that a false Commit leaves the target untouched unless that flag is set.

Edge cases. A file system that cannot sync folders at all (EINVAL, ENOTSUP) has nothing more to do, so Commit should succeed. Other errors such as EIO or EROFS mean the move is real but unconfirmed. Symlinks need care. The target's bits should follow a link when links are followed, both by path and in a plain held-open directory, so a program started through a link stays a program. Under the strict rule nothing a link names should be looked at, and the new file gets the default mode under the umask. In every case the link itself is replaced by a regular file and the file it named keeps its content.

Other code moves with this. The ZVReplaceFileWithCopy overload for a held-open directory becomes redundant with the by-path one built on the same handle route, so I drop it; its callers still need a look. The downloader moves the file and its signature with two ZVDurable moves. It can instead open the destination's folder once, do two MoveOver calls on the unverified names, and sync once when durable, returning ZV_NOT_ON_DISK with ZVTransferText::NotOnDisk if that sync fails.

Tests should pin down both new behaviours. One is the link table for permissions across by-path, in-directory and strict-directory replacements. The other uses ZVScopedDirectorySyncFault with EINVAL, ENOTSUP, EIO and EROFS, checking Commit's result, the not-on-disk flag, and that the target holds the new content either way. The same fault should probably also be checked for a batch move and a move by path.